Some scenarios are asserted twice in the test suites. December 9999, which has no chart window, is checked both in the report test for the calendar's ends and in a detail-report test. Each scenario should be covered once, so a behaviour change means editing one test.

ReportTest.PersonFiguresAtTheCalendarsEndsAndOfNonsenseDates starts with a December 9999 case. It builds PersonFigures from a birth on 1/1/1 to 9999-12-31 with all cycles. It expects the person to be born, no Window, empty CriticalDays and Unfavourable, and a PercentTenths matching CyclePercentTenths over the day span. According to the note I'm adding, DetailReportTest.UnbornAndTheCalendarsEnd covers that month too; I should check it covers these same points before I drop the block. If it does, I replace the block with a one-line pointer there and keep the November 9999 case, where the window ends on the calendar's last day and a birth on it is critical.

The main-form tests have the same kind of duplicate. CommandsAndShortcuts repeats ClickMarkerAndPopupMenu's check that F5 clears a click marker, so I trim it the same way, leaving a pointer comment. No behaviour changes. The suite should still pass, and I should confirm the remaining tests still cover the no-window edge and F5.